The theme tests each build their own throwaway QObject to catch URLs that QDesktopServices would open. They register it as the https handler by hand and unregister it afterwards. If an assertion fails before the unregister line, the handler stays pointed at a dead object. The copy also drags in a moc include. Tests that check opened links should share one catcher that cleans up after itself.

In this test file, the credit-click test defines a local UrlCatcher class with Q_OBJECT and an open slot. It calls QDesktopServices::setUrlHandler("https", &catcher, "open"), clicks MWSOCredit, then calls unsetUrlHandler. Only after that does it check the list with ASSERT_EQ and EXPECT_EQ. Because of the Q_OBJECT class, the file has to end with a root_test.moc include. The help tests probably need the same catching, and the help test file also drops its QDesktopServices include and adds common/urlcatcher.h, which suggests it moves to a shared catcher from common as well.

I'm switching to testutil::UrlCatcher from common/urlcatcher.h and dropping the local class, the QDesktopServices and QUrl includes, and the moc include. I'm assuming the shared catcher registers itself in its constructor and unregisters in its destructor. That way cleanup happens on scope exit even if an earlier assertion aborts the test. Its recorded list is `opened`. One EXPECT_EQ against a QList holding exactly kMarrowickSite checks both that one URL was opened and which one, so the separate size ASSERT is no longer needed. The test still has to show that the tooltip is non-empty and that a click at the centre opens exactly that one URL.